Lua is built into the engine itself instead of being a subsystem the program attaches like fonts, sound or layers. The program should attach the game's Lua alongside the other subsystems, early enough that the [lua] sections of scripts loaded during other subsystems' start-up run in it.

Right now the engine constructor no longer builds its own CLua, RegisterTags no longer calls RegisterLuaTags, and the tag, log and event filters all go through m_services.lua. Other engine code is moving to reach Lua through m_services.lua instead. So nothing in CreateSubsystems provides Lua today. The program has to push a CLuaSubsystem itself, and the order matters: the subsystems after it may load scripts during their own start-up, and any [lua] section in those scripts must already have a Lua to run in. So Lua goes at the head of the vector, ahead of reading the ini and building the stage settings, instead of being appended later.

The harnesses that build CVelmora directly also need this. The engine test fixture, the loop benchmark and the Lua-cost benchmark each have to attach a CLuaSubsystem before Boot and before any other subsystem. The cost benchmark then reaches Lua through the subsystem's GetLua() instead of engine->GetLua(). A test should check that a [lua] section in a script loaded during another subsystem's start-up actually runs. It should also check that the filters still fire once Lua is attached first.